Several similarity-batch window tests open with the same dozen lines. Each one empties the similarity table, creates the songs folder under the test home, cuts the first part of the 44.1 kHz and 32 kHz recordings into it, checks that both cuts exist, and adds them to List1 and List2 some number of times. The only things that vary are the length and the repeat count. The copies could drift apart, and they hide what each test really sets up. I want that preparation written once in the fixture, so each test states just its length and repetitions, and the tests keep checking what they check today.

Three tests in the SimBatchWindowTest fixture repeat the same setup. BreakDuringAPairEndsIt and BreakDuringAPairWithARefusedRowGoesBackToIt each clear `similarity`, make the `songs` directory, and call `wavtest::FirstPart` on `Song44k()` and `Song32k()` for 2000 ms. They assert both paths are non-empty and then loop, adding `a` to List1 and `b` to List2, twice in the first test and three times in the second. HeldRowsRefusedBeforeADeleteAreComparedAgainAfterResume does the same with 800 ms, but it adds each of `a` and `b` to both lists. The fixture already has small helpers beside `admin()` and the batch-log reader, so a protected member is the natural place for this.

I'll write a fixture method that takes the length in milliseconds and a repeat count. It does the clearing, directory creation, cutting and checking, adds `a` to List1 and `b` to List2 that many times, and returns the pair of paths. Returning the paths matters: the first test binds them with a structured binding and uses them later. The third test ignores them. I considered passing in a pattern that describes which file goes into which list. That would make a simple helper awkward just to serve the one test that differs. Letting that test add its extra entries afterwards is simpler.

The cost is order. Today the held-rows test builds List1 as a, b and List2 as a, b. With the helper, plus adding `b` to List1 and `a` to List2 afterwards, List1 is a, b but List2 is b, a. The set of pairs compared is the same four combinations, and the test's description speaks of every pair ending with one row. So it probably counts rows per pair and does not depend on visiting order, but I need to check its assertions before I rely on that. If any check names a position in List2, I have to adjust it.

The second cost is the checks themselves. A gtest `ASSERT_*` can only sit in a function that returns void, and this helper returns a pair, so the checks become `EXPECT_FALSE`. A failed cut no longer stops the test at once. Empty paths would be added to the lists, and the test would fail again later with noisier messages. It still fails, which is what counts. The tests could also assert on the returned paths if an early stop turns out to matter, but I don't think that is needed now.

Everything else in these tests stays the same. That covers `SetBatchMode`, the page switch, `batch_store_ms`, the click counting and the log checks. The comment in the first test about 2 s sounds giving the window time to answer events still belongs there, because the length is still chosen at the call site. Only the mechanics move into the fixture, and the helper's comment should say which recording goes to which list and that the similarity table is emptied.

No new test is needed, since this is a refactor of existing tests. What has to hold is that all three still pass with the same expectations. For the first and third tests, that means List1 and List2 end up with the same repeated entries as before. For the held-rows test, it means all four pairs are still compared and stored once each, even though List2 is now in a different order.